Saving a team does not account for the image being changed under us: another Tolvanek can be writing the same file, or the file can change after we read it. The writer can now report these cases. The main window's save must still compile against its new result and show the user a proper error for each case.

Today TMainForm::SaveTeam switches directly on the value returned by teamdata::WriteImage. Each outcome gets a branch, and some outcomes share one. Written marks the undo stack clean and clears DataChanged. The source failures show either CannotSaveMessage or the "元ファイルを読めません" text, depending on inPlace. The write failures show CannotSaveMessage. WriteImage now returns a result whose outcome field holds the enum, so the switch has to read .outcome. The enum also gains two values. SourceChanged means the file no longer holds what was read, and nothing was written. Busy means another instance is writing the image.

I put SourceChanged with the other source problems, because from the user's side the original could not be used as read. Busy goes with WriteFailed, since the save simply did not happen and CannotSaveMessage fits. Adding both cases keeps the switch exhaustive, so a compiler warning about unhandled enumerators stays meaningful. The request here sets no lock and no expectedSource. The writer then locks the image itself and probably will not report SourceChanged in practice, but the case still needs handling. Testing is mainly the writer's own suite.